The GUI layer's free functions, such as reading bundled resources, loading and applying a skin, finding data files and getting the app icon, use capitalised names like ReadResource and ApplySkin. The Qt code around them uses lowerCamelCase, so call sites read inconsistently. I want the GUI functions, their helpers and their callers and tests brought in line with the Qt style, under matching lowerCamelCase names. Behaviour must not change at all: skins, resources, data-folder lookup and the icon should work exactly as they do now. This only makes the GUI code read as one style.

Right now this file holds the GUI's resource and skin helpers. A file-scope RegisterProgramResources wraps Q_INIT_RESOURCE(quorvex). It sits outside every namespace because the macro requires that. An anonymous-namespace EnsureResources calls it once through a function-local static. ReadAll returns a file's bytes or an empty array. The public functions are ReadResource, SkinStyleSheet (checks the "USKN" magic and the header line), FindSkinStyleSheet (tries a data file first, then the bundled kSkinResource), ApplySkin (needs a QApplication, installs Fusion plus the sheet) and AppIcon. All of these use PascalCase. The Qt calls beside them (qobject_cast, readAll, startsWith, setStyleSheet) use lowerCamelCase, and that mismatch is the whole problem.

I'll rename in place rather than add lowerCamelCase wrappers or aliases next to the old names. Two names for one function would keep the inconsistency and double the surface. Every caller is in the project, so a clean rename that fails to compile wherever a spot is missed is the cheapest way to be sure. Each body keeps its logic unchanged, so the style sheet, the Fusion fallback and the once-only resource registration stay identical. The file-scope initialiser also becomes registerProgramResources, but it stays outside the namespace. The argument to Q_INIT_RESOURCE stays quorvex, because that name ties to the resource file, not to our style. The local helper becomes readAll, which matches QFile::readAll. Inside it, file.readAll() is a member call, so the two can't be confused.

This can't be done file by file. The header declarations have to move with the definitions. The data-folder functions they depend on (DataDirectories, FindDataFile, FindHelpPage) need the same treatment in their own source and header, including the default argument on findDataFile. Callers follow: the application's start-up (ApplySkin, InitInstance, the argument-opening helper and the dialog's OpenGif), the dialog helpers, and the tests. Some names outside the gui namespace, like support::GetAppDirectory, belong to another layer and I'll leave them. The prose comments in the headers still mention FindDataFile, DataDirectories and FindSkinStyleSheet, so those need a look so they don't point at names that no longer exist.

The constants stay as they are: kSkinMagic, kIconResource, kSkinResource and kHelpPageName follow the k-prefix convention, which is separate from function naming.

The existing tests already pin the behaviour, so they only need the new names. The resource read must still start with "USKN". skinStyleSheet must return the body for a matching skin name and return empty for another name or when the header line is missing. applySkin("missing.u3") must return false and leave the application's style sheet empty. dataDirectories must return the bin and data folders for a given app directory and an empty list for an empty one, and findDataFile must return empty with no directories. If those pass unchanged and everything builds, the rename is complete.